After generating a year, the app offers to publish it, but only with one profile at a time. Someone who keeps the year on several publishing targets has to start each one again by hand. The offer should also let them publish the year with all their profiles, one after the other. A cancel should stop the whole series, a failure should go on to the next profile, and the final report should keep each profile's summary under its name.

Today JetztVeroeffentlichen takes one profile name. It reloads the profiles, gives up if the name is unknown or AenderungenKlaeren refuses, marks that profile, selects only the year and calls Starten(false). The worker runs one job at a time, so I can't start a second run right after the first. The next profile has to begin once Veroeffentlichungssteuerung emits Beendet. I'll change the signature to a QStringList. It keeps the existing names in a reihe_ list and sets up the year selection once. Then NaechstesDerReihe takes the next name, skips any that were deleted meanwhile, marks it and starts it. In the Beendet handler I queue that call with QueuedConnection, so the worker is really free before the next run. If Starten doesn't get a run going, its box has already said why, so the series ends there.

For the report I keep reihenbericht_, which holds each summary headed "Profil „name“:" with a blank line between them. Each run shows everything gathered so far. An Abgebrochen outcome clears the rest of reihe_, and test runs stay out of it. The caller and the offer's choices need adjusting too. A test should pin down that both targets are uploaded, that the report starts with the first profile's heading and contains the second, that the last profile stays shown, and that no extra messages appear.